A malformed heal line, such as one without "de", currently ends the whole program with exit code 1 and an error message. The parser should instead report the line as unreadable to its caller, so one bad log line no longer aborts processing.

Today parseHeal treats a heal line it cannot read as fatal. The test for "Vous soignez Bob pour 30 points." runs it in a death test, routes the console to stderr, and expects exit code 1 with the line echoed. The other parsers do the same: style lines, weapon names, craft lines, experience and loot lines, and log commands all exit on malformed input. Killing the process over one garbled line is too harsh for a log reader. The better outcome is that the caller gets an UnreadableLine exception from base/console.h and decides what to do with it.

I am making this change across all of those parsers rather than patching parseHeal alone, so that every malformed line is handled the same way. The heal test then becomes a plain EXPECT_THROW for UnreadableLine, with no death test and no stderr routing. It needs to include base/console.h. What it should pin down is that this heal line throws that exception.